On Linux, registering the job file type writes the MIME and desktop-entry files, but the desktop does not learn about them right away. Double-clicking a job file in a file manager does not find the program until the caches are rebuilt some other way. Registration should make the association usable immediately where the desktop's cache tools exist, and should report when it cannot.

Today the registry writes the MIME package and the .desktop entry under its data home, and on Windows the registry notifies the shell itself. On Linux nothing rebuilds the MIME or desktop-entry caches, so the file manager keeps stale data until something else refreshes it. I'll add a const method that runs update-mime-database on dataHome_/mime and update-desktop-database on dataHome_/applications through RunToolAndWait. On Windows it simply returns true. If dataHome_ is empty it returns false. I run both tools even when the first fails, so one missing tool doesn't stop the other cache from being rebuilt, and I return true only if both succeed. A failure is not fatal: the files stay valid.

Startup::RegisterJobFileType calls this after registering the verbs and ignores the result. The test puts stub scripts on a private PATH. They log their tool name and argument, and the test checks both the order and the folders passed. With PATH pointing at a directory the test never creates, the call should return false.